When a window/level drag ends, the new window is copied to every image of the set, but each image's lock is taken while the shown image's lock is still held. Two images' locks at once can deadlock against other code. The spread should happen with no nested lock.

Today ReleaseWindowLevel runs with the shown image locked, since OnLButtonUp still holds `locked`. It records windowCenter and windowWidth from the shown helper. Then, in the same call, it walks images_ and takes an XEVLockedHelper on each image. So one image's lock sits inside another's. Elsewhere we are making the rule that two images' locks are never held together, in paintEvent's inversion check and in SyncToView. This loop breaks that rule, and with another thread locking in a different order it can deadlock.

I will move the loop into its own SpreadWindowLevel. OnLButtonUp calls it after locked.Unlock(), and only when the tool is kXEVToolWindowLevel. ReleaseWindowLevel keeps only the recording part. This relies on windowCenter and windowWidth outliving the call, probably as members. I need to confirm that, and check for any other caller of ReleaseWindowLevel that now loses the spread. A test should check that after a window/level drag every image in the set carries the released window, and that no image is locked while another is held.